The console keeps a separate yes/no flag for each tool window (contest log, groups, users, problems, ranking and the rest) next to the pointer to the window itself. The two can disagree: a window can be gone while its flag still says open, or the reverse, and the openers that refuse conflicting windows trust the flag. Whether a window is open should come from one place, the window itself. Tests should check and set that same state instead of poking a loose flag, so they describe what the console really does.

Today the contest log viewer tests lean on globals such as contest_log_window_open and groups_window_open, declared alongside the other window flags. TearDown closes the viewer and the groups window, flushes deferred deletes, then forces both flags to false by hand. The open() helper calls open_contest_log_window() and hands back f_show_contest_log only if contest_log_window_open is set. The assertions after opening, after a failed read at opening, and after the log vanishes later all check the flag, not the window.

That is the problem in small: the window's life is tracked twice. The opener sets a flag, the close path clears it, and something else sets or clears f_show_contest_log. Any path that updates one and not the other leaves the console believing a window exists when it doesn't, or refusing an opener because of a flag nobody cleared. The tests make it worse by resetting the flags themselves, which hides whether the console would have cleared them. I want the window pointer to be the only answer to "is it open", with the console headers describing open windows by pointer instead of by flag.

The simplest fit is to drop the flags and have each window's global pointer mean open when set and closed when empty. This file then includes the open-windows header in place of the flag header. open() can return f_show_contest_log directly, because a failed open must leave it empty; the checks become EXPECT_TRUE or EXPECT_FALSE on f_show_contest_log and f_show_groups. I could keep the flags and add checks that they match the pointers, but that keeps two sources of truth and only moves the drift into assertions.

The timing is the subtle part. When the log goes away after opening, the test expects f_show_contest_log to be empty right after the box appears, while the fixture's own window_ handle, probably a guarded pointer, still holds the object until deferred deletion runs. So the console has to empty its global when the window closes, not when Qt deletes it. Otherwise a second opener could slip in between. The cannot-be-read case must likewise never leave the pointer set, and the groups window opened in between has to report open and then closed again.

Other tests can't get by with bare pointers. The openers test and the groups and participants editors need to say a ranking, users or problems window is open without building one, and their TearDown must return every window to closed. So I need a small test-only helper that marks a given window global open or closed, and can close several in one call. Here TearDown uses it for the contest log and groups windows after the real close and flush, so a failing test can't leave a stale pointer behind. Any console code that still reads the old flags needs a look.

The tests should pin down three things. A successful open leaves f_show_contest_log set and shows no box. A read failure at opening gives one warning box captioned "Contest Server", with no window and nothing open. A later failure gives one box and clears the pointer at once, and the widget is gone only after deferred deletes. With the groups window tests, that confirms the conflict checks now see the real window state.